The program can print a cross-stitch design and export it to OXS, but it cannot produce a printable pattern booklet. Users want an "Exportar Patrón PDF..." entry in the Archivo menu. It should write or preview a PDF booklet with a cover, chart pages and a skein legend. The options chosen should be remembered while the program runs.

TForm2, the main window, already keeps non-owning pointers to its companion windows: the visor, the about box, the print options window (impresion_) and the column picker. In elegir it handles Accion::kImprimir by opening the print window before the usual history bookkeeping. Nothing opens a booklet dialog yet. I forward-declare VentanaPatron and keep a ventana_patron_ pointer. Unlike the others, it is not connected from outside. ventana_patron() creates it lazily on first use and passes *this. This way the dialog exists only when asked for, and tests can reach it directly to call preparar() without a modal loop. abrir_patron() is what the menu's Accion::kPatron case calls, and it returns early like kImprimir.

The options live in the design state (cuadernillo), not in the dialog, so recreating or reusing the dialog does not lose them. A test should check that the menu entry exists and is enabled, and that widget edits land in OpcionesCuadernillo. It should also check that the page-count summary updates, and that both the exported PDF and the preview have the matching number of pages.